The driver properties panel trusts whatever rate list the device sends: a list with non-numeric elements or a very long list is unpacked and shown anyway. And after a later buffer size range arrives, the panel can keep showing a size the device does not have. Both should reflect only what the device reports.

The kSampleRateListIndex case in SetParamValueLocal reads every element past the two indexes with ToDouble, whatever its type. It unpacks the whole list without bounding its length. A list with no rates is silently ignored rather than refused. I'll move this into one member that takes the value and checks the indexes and the rates before handing them to the sample rate panel. The length is checked against LSampleRatePanel::kMaxRateCount before anything is unpacked. A list with no rates, with a non-number element, or that is too long is refused. The refusal probably ends up in the panel's own path for refused lists, which I should confirm.

For buffer size, m_pendingBufferSize is applied only on the first valid range. Across a new range, the panel keeps its own shown size, which need not be the device's. So I'll keep the last reported size and re-apply it after every valid range. Tests should pin down three things: refusal of a list with a text element or too many entries, a re-shown size after a second range, and a size that arrives before any range still waiting for it.